The MIB table window's toolbar shows its Export, Print, Refresh and Help buttons as text only. The CPU graph window shows the same commands with icons, so the two windows look inconsistent. The MIB table toolbar should show each button with an icon next to its text. Each command should use the same icon it uses in the other windows, so users can recognise Export, Print, Refresh and Help at a glance anywhere in the application. The labels, tooltips, object names and behaviour of the buttons should stay as they are.

Right now MibTableWindow::buildMenus sets the toolbar to Qt::ToolButtonTextOnly and adds Print, Refresh and Help with addAction(text) alone. The Export entry is a hand-made QToolButton with an instant-popup menu. It carries text but no icon. The CPU graph toolbar, by contrast, builds its icons inline from QIcon::fromTheme, with QStyle standard icons as the fallback. Copying that same theme-name-plus-fallback code here would create a second copy that could drift. So I'll put the icon choice for each command in one shared place: an AppIcons helper in gui/common/appicons.h, with a toolbar(Command) lookup and Export, Print, Refresh and Help entries. Both windows then call it, and CPUGraphForm drops its inline fromTheme calls in favour of it.

In this window I switch the toolbar style to Qt::ToolButtonTextBesideIcon. I also pass the icon into the addAction overload that takes an icon and text. Export needs special care. It is a widget added with addWidget, not an action, so the toolbar's style probably won't carry over to it. I set TextBesideIcon and the icon directly on that QToolButton. Its menu, popup mode, text and tooltip all stay as they are.

Existing code and tests find these buttons by object name and text: ExportButton, PrintButton, RefreshButton and HelpButton. Those must not change, and neither must the enabled state of Print, which depends on the engine. A test should check that each of the four buttons has a non-null icon. It should also check that the Export tool button still uses InstantPopup and still owns the export menu. Ideally it confirms that the icon each command gets here matches the one used in the CPU graph window. If the icon theme is missing, the standard-icon fallback inside the helper should still give a usable icon, and that is worth a quick check on a theme-less platform.